Saving a file safely currently requires the whole file as one string in memory. The file is written to a temporary file beside the destination, synced, and then renamed over the destination. For large networks, callers first build the entire text and only then hand it over, so memory briefly holds a second full copy. I want callers to be able to write the text straight into the file through a standard output stream. The guarantees must stay the same: either the old file or the complete new one, the same file mode, and the system's reason when something fails.

Today `write_file_atomically` does the whole job in one body. It checks the destination and opens a temporary file with the chosen mode. It then runs `fchmod`, `write_all` and `fsync` in one chained condition, closes the file, and renames it over the destination, unlinking the temporary file on any failure. `write_all` reports only true or false, so the caller has to read `errno` right after the chain. `errno` is saved separately for the write and for the close, which is fiddly. The rename failure is handled in its own branch. A second entry point that streams content would need this whole sequence again.

So I will move the sequence into one internal routine, `replace_file`. It takes a fill callback that gets the descriptor and returns the system's error, or 0 on success. `write_all` changes to return `errno` itself instead of a bool, so each step yields an error number directly. Inside `replace_file` I keep a single `error` variable. Each step runs only while it is still 0, except `close`, which always runs so the descriptor is never leaked. The first error wins, and any nonzero error unlinks the temporary file and becomes the reason. The string overload then becomes a one-line lambda around `write_all`.

For the stream overload I considered opening the temporary path with `std::ofstream`. That gives no descriptor to `fsync` and loses the system's error number. `fdopen` would clash with our own `close`. Rendering into a string first defeats the purpose. So I will write a small `std::streambuf` over the descriptor with a fixed 64 KiB put area. `overflow` drains the area and then stores the pending character; `sync` drains as well. It remembers the first error and stops writing after one, while still resetting the put area so the stream can keep accepting output without growing. After the caller's function returns true, I flush the stream. A stored buffer error takes precedence. If the caller returned false with no system error, I report `ECANCELED`, because there is no truer system reason and the temporary file must still be removed.

Edge cases: output that crosses the 64 KiB boundary once or many times, and an empty write that produces a zero-length file. A failure partway through must leave the destination untouched. The buffer object lives on the stack inside the lambda, and 64 KiB there is acceptable. If a call to `overflow` fails, the stream sets badbit, so `stream.flush()` comes out false. The buffer's stored error still supplies the precise reason.

Elsewhere, the header needs the new overload declared. It probably also needs `<functional>` and either `<iosfwd>` or `<ostream>`, which I still need to check. The callers that save networks or training files can then switch to streaming, and they are worth a look. The string overload keeps its signature, so existing callers are unaffected.

Tests should pin down the following:
- Streamed content arrives byte for byte, including sizes above 65536 bytes and exactly at the buffer boundary.
- A callback returning false leaves any previous destination unchanged, leaves no temporary file behind, and fails with a reason.
- The new file gets the same mode as the string path produces.
- A destination that fails `check_writable_destination` is refused before the callback runs, which a call counter can show.